Several source files have drifted from the project's agreed code formatting. This includes the SQL text constants in the ScaleSql namespace, along with test case tables and data-generation code elsewhere. Right now, running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the formatter to leave these files untouched. Nothing must change in behaviour: every SQL statement has to stay byte-for-byte identical, because tests compare query text against the data module's queries.

In this file the ScaleSql SQL constants are laid out by hand in a way the formatter does not agree with. The ORDER_JOB_COLUMNS macro has its continuation backslashes aligned to one column, but the Stavka line (the one calling Get_DefJob_Stavka) runs past that column. So the backslashes form a ragged edge, and the formatter wants to realign all of them. OrderJobs and OrderJobsRefresh start on the line after the `=`, with the macro and each adjacent literal indented below it. Fixed::WorkerSelectList does the same, beginning with a bare "\n" literal. The namespace closing comments put a single space before the `//`, and the formatter expects more.

What I need is the layout the formatter itself produces, so it becomes a no-op on this file. For the macro, the backslashes line up at a column past the longest line, which is the Stavka line, so nothing sticks out. For the string constants, the first token stays on the declaration line after `=`. Every following adjacent literal is aligned under the first one. For OrderJobs and OrderJobsRefresh the first token is ORDER_JOB_COLUMNS, so the literals line up under the first literal that follows the macro name on that line; for WorkerSelectList they line up under the leading "\n". The closing comments for Fixed and ScaleSql get the trailing-comment spacing the formatter uses, three spaces before `//`.

I could instead fight the formatter by wrapping these blocks in formatting-off markers to keep the hand layout. That would leave two styles living side by side, and it does not scale to the other files with the same problem. One is the test case table, where concatenations like "select " + kJobColumns get reflowed and over-long entries get split. Another is the bulk data generator, with its shift list, empty constructor bodies collapsing to {}, a long scalarOf call broken before .toLongLong(), and trailing comments realigned. A third is the client definitions list, which gets one field per line. Accepting the formatter's output everywhere is the consistent choice, and those files should be reformatted in the same pass.

The main risk is changing query text by accident. Adjacent string literals concatenate at compile time, so moving them between lines is harmless. What matters is that no literal's content changes: no newline inside a string lost or added, no space trimmed, and nothing like the leading "\n" in WorkerSelectList or the "      \n" line dropped. The macro body must also keep every backslash, or the macro would end early and the declarations using it would break. I will leave the #undef of ORDER_JOB_COLUMNS where it is, after both uses. In the test file the same care applies to the `+` reflow: each piece must still join into exactly the same string.

Nothing beyond whitespace moves, so I expect no other code or build settings to need edits. The SQL constants elsewhere in the file that already match the formatter, such as WorkerSelectClientCondition and PlanWorkerJobs, should stay as they are. I should confirm that by running the formatter and seeing no diff on them.

For checking, the existing comparison tests are the real guard. They build the expected SQL for order jobs, planning and the other areas and compare it to the data module's text, so they should pass unchanged. Running the formatter a second time over these files should produce nothing, which pins down that the layout is now stable. A build is enough to catch a broken macro continuation.